Today a file task records only whether the film has video and audio and how the first stream of each kind goes through. It does not say which sound and subtitle tracks a film keeps, whether side subtitle files are used, or why a track or file was dropped. Users need the task record to show the chosen tracks and every exclusion in plain words, so they understand what the output will contain.

TFileTaskRecords now holds HasVideo, HasAudio and one TStreamWay each for the first video and the first sound stream. That was enough while the engine took the first stream of each kind. The run request is gaining track preferences, and TOutputOptions already carries a list of TTrackMap and is gaining a burn-in subtitle, so a plan can pick several tracks and side .srt files. The record cannot express any of that. I'm adding Extra, a vector of TInputOptions for the inputs after the film, kept in the same order TTrackMap::Input counts them from 1, so an index in a map points at the right file. I'm also adding Tracks, a single readable summary, and TrackNotes, one line per left-out track or file with its reason.

I'm storing words rather than more structured fields because the host only shows them. Tracks stays empty when the plan picks no tracks. The code that builds these records still needs a look, and so do its tests. A test should confirm that Extra's order matches the Input indices and that a subtitle file that cannot be read ends up in TrackNotes.